The region status window keeps cells marked as worked after the QSO that worked them is removed. This happens when refreshes arrive in some orders, for example when a typed call's refresh comes before the result. The window should always mark exactly the regions in the current band and mode's worked list, so the operator never sees a region as worked when it no longer is.

Today RegionBoard keeps state across refreshes. It remembers the previous band and mode and clears its marks only when one of them changes or when the caller passes the contest's region-marks-stale flag. Otherwise it just adds marks for whatever codes are in the list. A shrinking list therefore leaves old marks in place. The stale flag is taken by whichever refresh runs first. If a typed call's refresh consumes it before the removal is reflected in the list, the next result refresh does not clear, and the removed region stays marked. Tuning the flag handling would still depend on event order.

I'll make the board stateless. Every refresh fills the marks with false and then marks exactly the codes in the current list. RegionBoard also gets an overload that takes WindowState and RefreshView, looks up the worked regions for the view's band and mode, and builds the title. That way oblast only diffs the marks to repaint changed cells and sets the title, and ClearMarks and the band, mode and stale bookkeeping go away. Whether the stale flag still has other users needs a look. Tests should check that a shorter or empty list leaves no leftover marks, and, through the control panel, that a removed region is unmarked by the next result even when a typed-call refresh comes first.